The log test for a locked file waits about a second of real time because the library's open retries sleep on the system clock. Retry pauses should follow the library's own clock, so tests can drive them with the fake clock and finish without real waiting.

Today openWithRetry pauses between attempts with std::this_thread::sleep_for for kOpenRetryMs, and it keeps retrying only while the open fails with SharingViolation. The test LockedFileDropsTheEntryAfterAboutASecond holds the log file open exclusively. It then measures steady_clock around TQAddLog, expecting at least 500 ms and under 5 s. So it really sleeps, and the result depends on how busy the machine is. The library already has deviceClock(), so I route the pause through deviceClock().sleepMs and drop the thread include. A thread-based fake that still sleeps is the other route, but it keeps the slow real waits.

In the test, the fixture's clock is probably the fake one that is installed as the device clock. I read clock.now() before and after TQAddLog and compare the difference in milliseconds: at least 500 and below 5000. That only holds if the fake's sleepMs advances now(), which I still need to check. The test keeps checking that the dropped entry never reaches the file and that "kept" is written once the holder is released. The chrono include goes away from the test file.